The fake hidapi used in tests counts reads and tracks open handles, but tests cannot tell how often device enumeration runs. We need a way to check from tests that code enumerates boards only when expected, for example that scanning is not repeated needlessly or is repeated after a reset.

The fake keeps everything in a single State guarded by s.lock. It already counts readCalls, which reset() zeroes and a locked accessor returns. hid_enumerate takes the lock and builds the linked list of hid_device_info from s.boards, but it records nothing about being called. So a test cannot assert how many scans a piece of code caused. I'll follow the readCalls pattern. I'll add a long enumerations field to State and zero it in reset() next to readCalls, so each test starts from a clean count. hid_enumerate bumps it under the guard it already holds. An enumerations() accessor locks and returns the value.

I'll count at the top of hid_enumerate, so a call counts whatever the vendor/product filter matches, even when no boards match and the list is empty. The accessor probably also needs a declaration in the fake's header, which I still need to check. A test should pin down that the count starts at zero after reset(), rises by exactly one per hid_enumerate call, and counts calls that return nothing.